Several source files in the resource-manager layer each carry their own private copies of the same small helpers. Those helpers read and write 32-bit and 64-bit words at byte offsets inside parameter records. The status-checking escape wrapper also lives as a local template in one file. The copies differ only in parameter names, and one file has a 64-bit reader that another lacks. This invites drift and makes each new control handler reimplement the same thing. I want one shared definition of these record accessors and of the status-returning escape helper, usable from every file. Behaviour must stay exactly as it is.

In this file an anonymous namespace defines `word_at`, `set_word` and `set_wide`. Each one copies four or eight bytes between a parameter record and a local, using `memcpy` at a byte offset. This works at any alignment and in host byte order. The control dispatcher, the export helpers, `selects`, `detach`, `attach`, the GPU table and value servers, and the PCI link rescan all use them. Another translation unit has an identical set plus a `wide_at` reader, and it uses that reader to pull pointers out of the pstates record. The bodies are the same; only the parameter name differs (`params` versus `base`). Elsewhere, a file that issues escapes has a local `escape_on` template. It runs `doApiEscape` with the record size, the escape code and the offset of the record's `status` field, and returns the escape's failure or else the record's status.

The cause is plain duplication. Nothing is broken today. But the copies are free to diverge, and anyone adding a handler to a third file would have to write a third version. A single definition in the internal header that these files probably already include is the natural home. I'll add it there with a short comment saying what the helpers do: host order, any alignment.

I could make these C++ functions in a namespace, or keep them as local copies and just align their names. Because the header has C linkage blocks and a C-facing API, I'll write the accessors as `static inline` C functions with an `ob_` prefix, placed inside the `extern "C"` region. This keeps them usable from both languages, and the prefix keeps them from colliding with names in files that include the header. The C-style casts are deliberate so the header stays valid C. The header then needs `<string.h>` for `memcpy`. The escape wrapper is a template, so it can only go in a separate `#ifdef __cplusplus` section after the linkage block closes. That section needs `<stddef.h>` for `offsetof`. I'll name it `ob_escape_on` and keep its body unchanged. The file-local `escape` wrapper around the control descriptor stays and forwards to it.

Every call site changes mechanically: `word_at` becomes `ob_word_at`, `set_word` becomes `ob_set_word`, `set_wide` becomes `ob_set_wide`, `wide_at` becomes `ob_wide_at`, and `escape_on` becomes `ob_escape_on`. In this file that covers the export-fd rollback in `forward`, the mapping-address query, the fd-at-8 and fd-at-1040 handlers, the drain check, the device-minor lookup, and the table header reads. The `holds` helper stays local, since it is specific to this file. `serve_gpu_value` still calls `doApiEscape` directly, because it reads `record.value` itself and returns only the escape status.

For edge cases, I keep each offset and each size check unchanged, so record bounds behave as before. Two sign conventions must survive. The `(uint64_t)(int64_t)fd` widening still sign-extends negative descriptors. The `0xFFFFFFFFu` sentinel written back on export failure is also unchanged. I still need to check that no other file defines its own `ob_word_at` or a different `escape_on`, and that every file using these helpers includes the internal header.

The refactor is meant to be behaviour-neutral. The existing control-path tests should pass untouched. A focused test should check four things. First, `ob_word_at` and `ob_set_word` round-trip at an odd offset. Second, `ob_set_wide` writes all eight bytes. Third, `ob_escape_on` returns the escape failure when `doApiEscape` fails. Fourth, it returns the record's status when the escape itself succeeds.